The scripted player that simulates board sensor noise cannot reproduce a one-scan false reading. In that reading, a piece of the side to move briefly appears on an empty square reachable by another of its moves, then vanishes. We need this noise so that move detection is tested against this realistic glitch.

The Noise enum today covers lift-and-replace, slides, capture ordering, knock-overs, ghosts, quick moves and premature stability. None of them models a single-scan phantom that could be mistaken for a different legal move. I'll add a Flicker value and a private flicker(played, changes) method. Before the real move is applied, it runs the position's move generator and keeps the slide moves other than the played one. It takes those whose destination is empty, carries no ghost and is not touched by the move's own changes. It picks one at random, steps the source square's piece onto that square, then steps it empty again, and reports the board stable.

If there are no candidates, flicker has to do nothing. The source square stays full, which is what distinguishes this from a real lift. allNoise and realisticNoise (weight 5) need the new value. Tests should check that the detected move is still the played move and that the flicker does not register as a move.